Several GUI test files each carry their own identical copy of the helper that shows a form and waits for it to become the active window, and one also has its own helper for typing Turkish characters. These copies should live in one shared place the tests include, so they stay consistent and new tests can reuse them.

Today each of these test files defines showActive in its anonymous namespace. It shows the widget, activates it and uses QVERIFY on QTest::qWaitForWindowActive, because a form only gets keyboard shortcuts while its window is active. This file also defines typeText. It sends each character as its own key event with Qt::Key_unknown and the character as text, since ğ, ı, İ and ş cannot go through keyClicks. Each copy must be kept in sync by hand. Only one copy keeps the comment on why activation matters.

I am moving these helpers into a shared formtest.h, including it in each test and deleting the local copies. I am choosing this over adding a shared fixture base, because some tests use Office, some use Fixture and one uses SessionFixture. Free functions fit all of them. I also need to check that no other test still defines its own showActive, since that would clash or hide the shared one. The shared header must be part of the test build. QVERIFY returns from a void function, so showActive must stay void. Existing tests that type Turkish text and drive shortcuts should still pass unchanged.